The RFC 3339 timestamp formatter goes through C printf-style formatting: it assembles the text with repeated snprintf calls into a fixed buffer and tracks a returned length that is never checked for failure. I want the formatting done without C stdio, with the written length coming straight from what was written. Output must stay byte-for-byte the same: zero-padded fields, a fraction trimmed to 3, 6 or 9 digits, a "+00:00" suffix. Years past 9999 must keep all their digits. No test covers that boundary today, so it needs one.

Today format_rfc3339 splits the seconds into a sys_days date and a second_of_day, then builds the text with snprintf. The first call writes the date and time with "%04d-%02u-%02uT%02d:%02d:%02d". A second call appends the fraction. If nanos is a whole number of milliseconds it writes three digits, if it is whole microseconds it writes six, otherwise nine. Each call adds its return value to `length`, and the result is a std::string built from that length plus "+00:00". Nothing checks for a negative return. The fields are all small non-negative integers, so the printf machinery with its casts to int and unsigned does more than this job needs.

I'll replace it with a small helper in an anonymous namespace, put_digits. It writes exactly `width` decimal digits of an unsigned value, right to left, zero-padded, and returns the pointer just past them. The whole string then becomes a chain of put_digits calls and literal separators on a moving pointer `p`. "+00:00" is copied in with std::copy, so I need <algorithm> and no longer need <cstdio>. The final string is built from the range text to p, so there is no length bookkeeping left. I'll also make second_of_day a std::uint64_t, so hours, minutes and seconds go to the helper directly without casts.

A fixed-width helper gives up one thing %04d gave for free: widening for larger numbers. So I pick the year width myself. Years up to 9999 get 4 digits, up to 99999 get 5, and anything larger gets 6. The fraction keeps its three cases, with widths 3, 6 and 9. The leading '.' is now written once before the branch rather than inside each format string.

The year is read from date.year() as an int and converted to std::uint64_t. That is fine for years from 1 up, but a negative year would not come out as a sign and digits, so that range probably needs a separate look if any caller can reach it. The buffer stays at 48 bytes, which is ample. Six year digits, two each for month, day, hour, minute and second, separators, a nine-digit fraction and the six-character offset come to well under that.

For tests, the existing table already pins the last 32-bit second and 9999-12-31T23:59:59 with a 999999900 ns fraction. I'll add the next second, 10000-01-01T00:00:00, with 100 ns. It should render as "10000-01-01T00:00:00.000000100+00:00". That one case checks the five-digit year path, zero padding in every time field, and a nine-digit fraction that has leading zeros.